Views in the UIKit layer can still be built directly with std::make_shared or as plain stack objects, which skips the framework's view-construction path. The test for the glassy button still creates its window and buttons that way. It should create every view through the framework's factory, matching the rest of the codebase, so that no view exists outside that path.

The fixture for the glassy button builds its UIWindow and UIGlassyButton with std::make_shared, and so does the Screenshots test for the blue button. Elsewhere, views are moving to construction through UIKit::MakeView. ButtonCellView, for example, now takes a UIKit::ViewKey as its first constructor argument and forwards it to UITableViewCell. That suggests view constructors are being gated by a key that only the factory supplies. If so, direct make_shared calls stop compiling, or at least bypass whatever setup MakeView does. This file needs the same mechanical switch. MakeView forwards the CGRect the same way the constructor did, and it returns a shared_ptr, so the button_ and window_ members and the later SetTitle, SetColor and AddSubview calls work as before.

I am not adding a ViewKey parameter to UIGlassyButton here. Whether its constructor takes the key needs checking in the button's own source. This test only has to stop constructing views directly. The existing assertions and screenshot references should pass unchanged, because nothing about the frames or styling changes.